The tool turns a font into an Intel HEX image but cannot go the other way. Users want to check that a HEX file holds exactly the image of a font, and to recover font text from a HEX file or from a raw memory dump read back off a controller. Without this, a lost font source or a flashed image cannot be checked or recovered.

Today the Arguments header knows only the commands Hex, Check, Show, Jconv, Help and Version. Arguments carries the FONT input, an optional kind, the output name and a list of glyphs. I am adding Verify and Unhex to CommandName. Verify fits the existing table of command rules, with two positionals and --kind. Unhex does not fit. It takes either a HEX file or --binary FILE with --base ADDRESS, and --kind also accepts auto. So it gets its own parser, and the option walker moves out to a shared header so that parser can reuse it.

Rather than widen the FontKind optional to carry auto, I put a small UnhexOptions struct in Arguments. It holds autoKind, defaulting to true, the binary path, and a base as std::uint32_t, which needs <cstdint>. It defaults operator== so Arguments can still compare with = default, which the tests rely on. Tests should pin that plain unhex leaves autoKind true, that an explicit --kind clears it, that the base parses from decimal and 0x, and that --binary without --base is rejected.